Each error alternative in the console header, like those in the other libraries, needs three hand-declared free functions (failure_text, failure_debug, error_source) just to print and chain it. That is repetitive and easy to let drift. Failure structs should instead describe their fields once and get text, debug output and cause chaining from that.

Today the console header declares a single failure, Store, which wraps a package::ResolveError as `source`. Beside it sit hand-written declarations of failure_text, failure_debug and error_source for Store, and <optional> is included only so error_source can return std::optional<std::string>. Every library header repeats failure_text and failure_debug for each alternative, and error_source for each alternative that wraps another library's error. Audio, script, render and scene are moving the same way at the same time, so console should follow suit and not stay the odd one out.

I will give Store a QUORVEL_FIELDS(source) line and, after the namespace closes, register Error with QUORVEL_DECLARE_ERROR. That lets the shared machinery produce the text, the debug form and the source chain. Then the three declarations and the <optional> include go. The comment says message and cause pass through unchanged, so a test should pin down that Store's text equals the wrapped ResolveError's message and that its source is that error's cause. The old definitions in the matching source file probably need deleting too, and that needs a look.